In QML, the `CommonUtil` singleton is not the shared instance that C++ uses. On Qt 6.4 the engine builds its own fresh object, so toasts and the loading overlay triggered from C++ never show in the UI. QML's `CommonUtil` should resolve to the same instance the app context holds.

Right now CommonUtil carries QML_ELEMENT and QML_SINGLETON itself. It has a static create(QQmlEngine*, QJSEngine*) that is meant to hand QML the shared instance, probably the one held by AppContext and returned by CommonUtil::instance(). But CommonUtil is default-constructible, and Qt 6.4 then default-constructs the singleton and ignores create(). QML ends up with a separate object, and its loadingVisible, toastVisible and toastText never reflect what C++ code sets. I could make the constructor non-default or private. The tests, though, construct a CommonUtil directly and install it through setCommonUtil, so that route would break them. A foreign wrapper is less intrusive. It is a Q_GADGET struct with QML_FOREIGN(CommonUtil), QML_NAMED_ELEMENT(CommonUtil) and QML_SINGLETON, and its static create simply forwards to CommonUtil::create. A foreign type's factory takes priority, and the QML name stays the same.

The markers move off CommonUtil itself, and I need qqml.h for QML_FOREIGN. I should also check that create() returns the context's instance with C++ ownership, so the engine doesn't delete it. A test should load a QML component that reads CommonUtil, call showToast or showLoading on the C++ side, and check that the QML-visible state changes. That pins down that both sides share one object.